When a game ends, its played seconds are sent to the platform in the background. If the launcher quits right after, that report can be cut off mid-flight, so the playtime arrives late or not at all. The same holds for the report sent at startup. The exit should be able to wait for any playtime report still under way, so that a closing launcher does not drop or delay what was just played.

Right now `launch` spawns a detached watcher thread that calls `watch_game`. When the game exits and seconds were booked, the watcher fires `playtime_report_task(store)`, which spawns the report on the global runtime with nothing that shutdown can see. So the exit has no handle on it. I'll have `launch` and `watch_game` take a `core::InFlight& awaited` and pass it through to `playtime_report_task`. That function takes a hold for the whole report and drops it once the answer is booked. The watcher lambda captures `awaited` by reference next to `host`, `store` and `running`. That is fine only if the owner, probably `app.awaited`, outlives the detached thread. The app and store references already rely on the same thing. Setup's own startup report should go through the same task with `app.awaited` instead of a bare spawn. The header comment and the call sites in the tests take the new parameter too, and the dispatcher code that calls `launch` still needs a look.

I am not joining the watcher thread itself. The game may run for hours, and only the short report matters to the exit. The hold is taken when the report is spawned, not inside the task, so there is no gap in which the exit sees idle before the task starts. A test should show that `wait_idle` returns false while a report's request is held open and true once the answer is booked, with pendingPlaytime at zero.